The downloader tests read the fake observer's byte counters (how much has been downloaded and the reported total) straight off the object. Meanwhile the downloader's worker threads may still be updating those counters, and the other state the fake records is read under its mutex. These unguarded reads are data races: they can make the tests flaky and set off thread-sanitizer reports, most of all in the pause/resume test, which samples the counter while a transfer is in flight. The tests should read progress as consistently and thread-safely as they already read events and end notifications.

FakeManager in the downloader tests implements CCDNResourceDownloader::IObserver and records what the downloader reports. Its event list and end notifications are read through small accessors such as Ends() and Has(), which take std::lock_guard on the member mutex m before copying or searching. The progress counters, downloaded and total, are different. The tests read them as plain members. WholeFilesArriveInOneCombinedRequestAndEndOnce, LargeFileOfAnInstallIsFetchedInPartsAndJoined and PausedTransferResumesWhereItStopped all compare manager.downloaded or manager.total directly. The observer callbacks that write these fields probably run on the downloader's own threads, so each of those reads races with the writes.

The race matters most in the pause test. It captures atPause, sleeps, and reads downloaded again to confirm the transfer has stopped, so it samples the counter while callbacks could still arrive. In the other tests the reads come after the run has finished, so they are more benign. They are still unsynchronized, though, and a thread sanitizer would flag them.

I want one locked accessor that returns both counters as a pair, taken under m the same way Ends() works. Returning them together means a test that checks both values gets one consistent snapshot rather than two separate reads. It also lets the whole-files test say EXPECT_EQ on the pair against std::make_pair(total, total) in one line. I could make the fields std::atomic, but that would split downloaded from total, and the fake's pattern would be inconsistent, because everything else goes through the mutex. Where a test needs only the downloaded count, it can take .first. The writes in the observer callbacks probably already hold m, since the field lives next to the guarded state, but I still need to confirm that the callback bodies lock before updating downloaded and total. The WaitFor lambda in the pause test reads manager.events directly, so I also need to check whether WaitFor calls its predicate with m held.

There is no change in behaviour to test here. The same assertions stay in place and simply go through the accessor. The pause test should still check that the counter grows by less than 100000 between the two samples. The finished runs should still report downloaded equal to the full byte span: total, end + 1, or files[0].length, depending on the test.